Real assignments and real arithmetic (hAssignReal, hCalculateReal) still find their operands the general way on every run. This holds even when both operands are plain Doubles. Those should bind once per binding epoch, as the real expressions already do, so tight float loops run faster. The bound-both test script must exercise this path, including recursive frames.

Today AssignReal and CalculateReal call NumberPlace for x and y on every execution and then dispatch on the type codes. The real expressions avoid that cost with BindPlace, which binds a place once per epoch. I want the same fast path for these two instructions. It should apply only when both operands are Doubles that can be bound. It should return nil, and fall back to the general path, for other types, var parameters or fields. Neither instruction reads its C operand, so I can keep the epoch there. The declaration sits in the exec file but the definition lives in the arith header, which includes that file.

The test script kBoundBothScript now has to cover this. Walk gains a local Double h set to 0.5, and the loop computes b := b - h. That gives a bound Double-to-Double assignment and a calculation inside a recursive frame. Each recursive call has its own stack base, so the test pins down that a stale binding from one frame is rebound for the next frame's epoch rather than reused. The expected output must stay the same as before, since b - h equals b - 0.5.